The Python binding bodies for column segments repeat the same three-line pattern. Each calls an engine function, raises on error and converts the value to a Python object, and the bundle bindings repeat it too. I want that boilerplate collapsed so each binding is a single readable return and the error path is written once. Behaviour stays unchanged.

Today ReadColumnSegmentInfoBody and WriteColumnSegmentFromIpcBody each store a Result<ColumnSegmentInfo> in a local. If it is not ok they return RaiseEngineError(info.error()), and otherwise they return InfoDict(*info). CreateBundleBody and OpenBundleBody do the same with Result<Bundle> and BundleDescription. The duplication is small but easy to get subtly wrong, for example by dereferencing before the check or raising with the wrong error. I'll route all of these through one shared helper, ConvertOrRaise, which takes the Result and the converter. I prefer a generic helper taking a function over a macro, because it keeps type checking and the call site reads as one expression.

The helper must preserve two things. A failed Result still goes through RaiseEngineError with its error, and the converter is called only on success. It must also return whatever the converter returns, so a converter's own nullptr return still propagates. Argument parsing failures still return nullptr before the call. Tests should cover both the success dict and the raised engine error for each binding.